The window tests share the real temporary folder. The window writes files there under fixed names, so one test can see files another test left behind. Parallel runs can collide, and leftovers stay on disk after the run. A file dialog override set by one test can also carry into the next one. I want every window test to start clean: its own empty temporary folder, no dialog override left over, and the environment put back afterwards. The aim is that tests pass or fail on their own merits, not on the order they run in. The shared test header should also drop includes it no longer needs.

WindowTest::SetUp currently resets the sample field values, the selected item and the dragging flag. TearDown closes the window and refills the values. Nothing redirects where the window puts its fixed-name files, so they land in the process-wide temp folder and outlive the test. The file dialog override is probably a global that each test sets when it needs a fake dialog. Nothing here clears it, so a later test can get an answer it never asked for.

I could give the window a configurable folder, but that is production code changed only for tests. Pointing TMPDIR at a per-test QTemporaryDir leaves the window untouched. I make the QTemporaryDir a fixture member, so it is created when the fixture is constructed, before SetUp changes TMPDIR. That puts it under the real temp folder, and it is deleted with the fixture after TearDown. I capture the old TMPDIR as a const member at construction, before SetUp overwrites it, and write it back in TearDown. This relies on the window asking Qt for the temp path at the time it writes, and on Qt reading TMPDIR on every call rather than caching it. I still need to check that both hold. TearDown also sets gFileDialogOverride back to nullptr, so an override never leaks into the next test.

While I am in the header, I am dropping includes that nothing in it uses any more: QAbstractItemView, QFontMetricsF, QRegularExpression, QScreen and core/catalogues.h. I also drop a couple of comments that only repeat the code. The test files that include this header need a build check, in case one of them relied on those includes. Those files are also being folded into fewer, broader tests, which only works if the tests share no state. A good check is to run the window tests in shuffled order and twice in a row, and expect the same results each time with nothing left in the real temp folder.